When a mesh build runs past its work or memory budget, the cost counters still record the step or byte charge that broke the limit, as if that work had been done. The reported steps, bytes and peak then overstate what the build actually spent, and they can land above the allowed budget. Charges over the budget should be refused before they are counted, so the reported numbers reflect what really happened. Material lists that reference the same material more than once should also be charged only for what each reference actually uses.

Right now `Meter::Steps` adds `n` to `cost_.steps` first and only then compares against `AllowedSteps()`, setting `reason_` if it went over. `Keep` does the same for `cost_.bytes`, and it also raises `peak` before the check. So a refused charge is already in the counters, and the failure report shows totals above the limit that the build never really reached. `Scratch` increments `scratch_` before calling `Keep`, so a refused scratch charge is also credited back by the destructor as if it had been held. I want each method to return false immediately once `Over()` holds. Otherwise it should compare `n` against the remaining headroom and leave the counters alone if `n` doesn't fit. I compute headroom as allowed minus the clamped current value, `AllowedSteps() - std::min(steps, AllowedSteps())`, so the subtraction can't wrap even if the counter was somehow already above the limit. I avoid writing `steps + n > allowed`, because a huge `n` could overflow that sum. `Scratch` should call `Keep` first and add to `scratch_` only when `Keep` succeeds. That keeps the destructor's subtraction consistent with what was actually kept.

In `ReadMaterialList`, every `Material` child charges `kSetEntry + 4` of scratch, but `recordOf.emplace` only creates a set entry when `added` is true. A repeated material adds just its 4-byte index. I'll charge 4 for every reference and move the `kSetEntry` charge into the `added` branch, so duplicates aren't billed for entries that don't exist.

Tests should check a few things. A charge that would exceed the budget returns false and leaves steps, bytes and peak unchanged. A charge that lands exactly on the limit is accepted. After the first failure, every later call fails without changing the counters or `reason_`. A refused `Scratch` does not change the scratch total. A material list that repeats one material many times uses less scratch than before. Other callers of `Over()` or the reported cost probably need a look.